Looking up a key in a large databank file is slow when many lines share the key's letters. Numbered keys such as "Setting 4000" all match the same letter marks, so the scan stops at nearly every line and compares each one. Lookups for these keys should skip quickly to the lines that can actually hold the key.

Today KeyMarks picks one character per letter of the key, with its case forms together as the marks, and ScanFor calls reader.NextHolding(marks.marks(), line) to stop at each line holding one of those bytes. The least common letter is tried first, and it moves to the next letter when too many lines in a few KiB hold the mark but are not the key. Numbered keys differ only in their digits, which is why every line of the group passes the filter. Digits, spaces and signs have no other case form, so every line of the key holds them exactly as they appear in the key. I want KeyMarks to keep the longest caseless run of the key as text(). This is the run of bytes whose OtherForms entry equals the byte itself, and I keep it only when it has at least kLeastTextBytes bytes, because a shorter run is held by too many lines.

I also want a NextCandidate that uses the reader's NextHoldingText when there is text and falls back to the marks otherwise. ScanFor should call it in place of NextHolding. The KeyMarks header forward-declares platform::LineReader, and the source file includes the files header. Tests should check that a text search gives the same lines as reading line by line. That should hold from the top and after a seek, for texts that cross block edges, and for texts longer than the lines.